Snapshot output drops part of each atom's identity. Insertion codes read from the input are lost, and PDB snapshots leave the element columns blank. The topology also holds the chain ID as a single character, so it cannot carry mmCIF's longer chain names. Snapshots should keep insertion codes, state elements, and allow multi-character chains, so that they round-trip and are valid input for mmCIF writing.

Right now `takeAtom` copies only the name, residue name, number, chainId, serial, occupancy, B-factor and position of a residue's first matching atom. `topologyAtom` then turns that into a `TopologyAtom` whose `chainId` is a char, with no insertion code and no element. I will give `Atom` an `iCode` and have `takeAtom` fill it from `residue.insertionCode`, mapping '\0' to a blank so the PDB column prints a space. In `topologyAtom` the chain becomes a one-character string, the insertion code is carried over, and the element is derived from the atom name.

A lookup table would be overkill for the element. Every pseudo-atom here is named after its element: leading blanks are skipped, then SE stands for selenium, C, N, O, P or S give themselves, and anything else, such as protein centroid names, falls back to carbon. The PDB writer needs column 27 and columns 77-78 filled, and the chainId comparisons in tests become string comparisons. A test should pin insertion code 'A' and elements P and C in the written ATOM lines.